The mailslot emulation has two gaps. A slot's socket file takes its mode from the umask, so other users can write into the slot if the directory is ever opened up. Incoming data is also only noticed when some caller happens to poll. Slots should admit only their owner, and a shared background mechanism should watch every slot and wake waiting readers.

Today each slot carries its own eventfd wake descriptor and is woken by poll. Nothing watches the socket between calls, so a reader waiting on an empty slot depends on its own poll. I want one process-wide pump thread that waits on an epoll set covering all slots. That thread needs wrappers in the syscall layer, with their own fault-injection entries, so that tests can make its waits fail. SysEpollWait goes through Retry with the same time-out, which is fine because the pump waits with no limit. The pump thread should probably block signals so they land on application threads, and that is what SysSigMask is for. pthread_sigmask returns an error number rather than setting errno, so I translate its result to -1 with errno set.

For permissions, BindUnderLock will chmod the socket to 0600 right after binding. Connecting needs write permission on the socket file, so this keeps other users out even if the directory is later made traversable. A chmod failure must clean up the files the same way a failed lstat does. Tests should cover several things: the pump keeps going after EINTR and ENOMEM waits; a Chmod or EpollCtl fault leaves no files behind; and a helper running as another user gets "Permission denied" until the socket mode is loosened.